When a server refuses a recipient outright while a run is still sending, for example "550 5.1.1 … User unknown" at RCPT, that refusal never counts against the address. Only bounces read later from the mailbox do. Such refusals should count as a hard bounce for that recipient, so a dead address gets suppressed just as it would after a returned bounce message.

Right now a BounceReport only comes from parsing mail, through readReport and parse, or gets its recipients proven with traceRecipients against the key. The book's apply takes a report, the key, the list and a time, and decides from that. A refusal at send time is only a server reply line, so nothing can reach apply. I'll build the report directly rather than fake up a DSN message to push through the parser. The result should be a Bounce-type report that carries the run's tracking identifier and holds one recipient. That recipient gets a lowercased, trimmed address, the reply flattened to one line through oneLine as its diagnostic, and status "failed" written by Writer::Server through the existing finish helper, so classification stays identical to mailbox bounces. If the tracking id is empty, no id is attached.

In the acting test I'll add a row where a single refusal with a valid identifier ends up "suppressed". That pins down that one refusal is enough to suppress, the same as a hard bounce read from the mailbox. The sending side still needs a look to decide where it calls this, probably wherever an RCPT rejection is caught.